The Tasks menu is missing the maintenance commands: deleting a day's tasks, deleting done tasks, handling expired tasks, running tasks, and inserting date or time marks. These commands should be added. They must act on the same selected rows and calendar range as the existing task commands, and they must go through the same guarded, undoable command path.

TaskActions already works out which rows and range a command applies to, through context(), which reads the grid and the calendar's range. Its runCommand sends a command through the frame's command path as an undo step named by `text`, under the frame's guard, and then puts the grid's selection where the command says. Both are private at present, so only TaskActions can use them. The new maintenance actions are built in MainWindow from the frame and the TaskActions object. They need that same context and that same route so their deletions and shifts become undo steps and leave the grid's selection consistent. Copying that logic into a second class would let the two drift apart.

So I'm moving context() and runCommand into the public section and keeping run, updateHistoryItems, connectCommand and the menu builders private. The merged comment has to say that a false return means the command failed and the guard has already told the user. Tests should pin down two things. First, a maintenance action run through runCommand lands in undo history under its step text. Second, the selection follows the command's SelectionAfter.